Several places in the codebase read small JSON or state files using nearly identical hand-written open/fstat/read loops. These include the overlay state files, the side panel state, and the home hub settings. Each copy handles FIFOs, directories, symlinks, EINTR and size limits slightly differently, and each one has to be kept correct separately. We want a single shared way to read a regular file with an optional size cap and an optional refusal to follow links. Every caller should keep reporting the same problems it reports today: not a regular file, a directory, a symbolic link, too large, and OS errors.

Today `read_bounded` in the overlay state code opens the path non-blocking, with `O_NOFOLLOW` when `follow_links` is false, so that a FIFO cannot hang startup. It then fstats the file and rejects anything that isn't regular, reporting a directory as "is a directory". It rejects a file whose `st_size` exceeds `kMaxJsonFileBytes`, then reads in 16 KiB chunks. It retries on EINTR and fails again if the bytes grow past the cap during the read. The side panel and home hub readers repeat this with small variations. Three copies of the same delicate syscall sequence is the real problem.

I'm moving the mechanics into a `read_regular_file` helper under base. It takes a path, an optional byte cap and a follow-links flag, and returns either the bytes or a `RegularFileError`. That error carries a kind (open_failed, stat_failed, directory, not_regular, too_large, read_failed), the errno, and the size when it is known. I'm not folding the message wording into the helper. Each caller phrases problems differently: this one says "is larger than N bytes", while the side panel names the actual size. So every caller switches over the kind and produces its own text. That keeps user-visible messages as they are.

In this file the mapping has to preserve the existing results. On open failure, `error_number` is still recorded, and ELOOP without link-following still reads as "is a symbolic link". A directory still reads as "is a directory". A fstat failure previously fell through to "is not a regular file", so stat_failed joins not_regular there. too_large covers both the up-front size check and growth during the read, with the same message. A read error gives the OS error text and leaves `error_number` unset, as before. The switch covers every enumerator, so the compiler will flag any kind added later.

The side panel reader and `read_settings_text` in the home hub code change the same way, and their raw POSIX includes go away. The helper itself needs tests. They should check that a FIFO returns not_regular without blocking, that a symlink with follow_links false gives open_failed with ELOOP, that a directory gives directory, and that an exact-cap file is accepted while one byte over is rejected. On the caller side, a test should check that `read_bounded` keeps its messages for each case.